Checking a proposed maintenance time for conflicts gets slow on large installations. The check runs on every timeline update, and its cost grows with the number of ports times the number of schedules, so big setups with many servers, ports and tasks make the timeline sluggish. The conflict check should scale with ports plus schedules, and its results must stay exactly the same: the same conflicts found and the same error text. Scale benchmark runs should also record machine load so their numbers can be judged.

Today `maintenanceConflict` walks every server in `m_mapServers` and every port in `m_mapPorts`. For each port it scans all of `m_mapTasks` and skips tasks whose `serverId` or `port` do not match. For each match it builds a `FramePeriod` from the schedule's start and end timecodes. If `endTc` is -1, the end is `INT_MAX` while the status is unfinished, and otherwise equals the start. Because the full task scan repeats for every port, and the check runs on every timeline update, the cost is ports × schedules.

I plan to do the period computation once, before the server loop. One pass over `m_mapTasks` fills a `QMap` from `trx::ServerPort(task.serverId, task.port)` to that port's list of periods. The inner loop then just looks up its list, probably through the `trx::ServerPort` key it already builds for the port. I still need to confirm that the key is built the same way, and that `trx::ServerPort` has an ordering usable as a `QMap` key. A hash would need a hash function, and the map is enough here. The period formula stays exactly as it is, including the `endTc == -1` branch. Ports with no tasks get an empty list from `value()`, which matches the old behaviour. Tasks on ports that are not in `m_mapPorts` get computed but are never read, which does no harm. Each list is filled in `m_mapTasks` iteration order, as before.

Tests should check that conflict results and `errorText` are unchanged in these cases: ports without tasks, open-ended unfinished schedules, finished schedules with no end, and several servers sharing port numbers. Separately, the scale benchmark will print core count and load average at the start and load average again at the end, so its timings can be read in context.